Today the text report can only describe a single pair of files. Each sink opens the output in Begin and closes it in End, so one output cannot hold a run of comparisons. Comparing two folders, or a list of pairs, needs a report that shows every pair that differs. Pairs found identical should stay silent, and blank lines should part one pair's report from the next. The report also needs diff -r style lines for entries found on one side only, kind mismatches, links whose targets differ and entries that cannot be compared. It should end with a total line.

Right now TextReportSink::Begin opens output_, writes the header at once (names, sizes, the compared count) and returns. End writes the closing lines and returns output_.Close(trouble). So each Begin/End pair owns the whole output's lifetime. That works for one pair of files. It breaks as soon as a walker wants to feed many pairs through the same sink: the second Begin would reopen the output, and the first End would already have closed it. The fix is to move ownership of the output to whoever runs the comparisons, which opens it before the first Begin. End then only reports whether writing failed, through output_.Failed(trouble). The JSON lines and patch sinks need the same treatment, so their Open and Close calls go away as well.

The harder part is what "a pair found identical writes nothing" means for the header. Begin cannot know yet whether the pair differs. I will keep a pointer to the facts, set a pending flag, and only write the header when the first Record arrives or when End learns the pair was not identical. If End sees summary.identical while the header is still pending, it clears the state and writes nothing. In the single-pair case (style_.manyPairs false), Begin writes the header immediately, exactly as before, so existing output is unchanged. I prefer this over buffering a whole report and discarding it, because records can be many and the header is the only part written ahead of knowing.

Keeping facts_ means the ComparisonFacts passed to Begin must outlive the pair up to End. That is probably how callers already use it, but the walker still needs a look. I clear facts_ in End either way.

Separation comes next. With many pairs, a blank line goes before each report after anything else has been written. Entry lines ("Only in FOLDER: NAME", "File A is a folder while file B is a regular file", "Symbolic links A -> X and B -> Y differ", "Cannot compare PATH: REASON") run together. A blank line comes before such a line only when the last thing written was a pair's report. Two flags track this: wroteAny_ and lastWasReport_. The total line always gets a blank line before it if anything preceded it. Links with equal targets write nothing in text, matching diff -r. The JSON sink still emits them with an identical flag. The entry and total methods may be called before any Begin, so they must set lineEndLength_ themselves; I recompute it from style_.lineEnd in those paths. The total line pluralises its counts ("1 pair of files", "2 pairs of files", and so on). When the walk stopped early, it appends a note that later entries are not listed.

Beyond the sinks, the header declares TextReportSink and JsonLinesSink as TreeSinks with Only, Mismatch, Link, Error, Total and Writable. TextReportStyle gains the manyPairs switch. Every caller that relied on Begin opening the output now has to open it itself. For the patch formats, whatever Close(trouble, summary.complete) did with the completion flag has to move to the caller too.

Tests should pin down these points. Single-pair output stays byte-for-byte the same. With manyPairs, an identical pair produces no output at all, while a differing pair with no records still gets its header from End. Blank lines fall between consecutive reports, between a report and a following entry line, and before the total, but never between two entry lines. A link with equal targets writes nothing. The singular and plural words in the total read correctly, and the incomplete note appears only when totals.complete is false.